When searching with "find in preset column" or "find in preset row", Find and Replace on the grid always use the current cell's column and row, so a caller cannot limit a search to a different column or row. The search bar's column-limited search needs this.

Today Find and Replace build their GridFindPlace from Col() and Row() twice: once as the current cell and again as the preset column and row. So fnFindInPresetCol and fnFindInPresetRow quietly mean "the current column or row", and anything that wants to search a chosen column without moving the cursor has no way to do it. The header now declares FFindCol and FFindRow for this, and the search bar's find sets FFindCol from its preset column before calling Find. I pass those fields as the preset pair and keep Col() and Row() as the current position.

The edge case is the defaults. Both start at 0, so code that relied on preset meaning "current" now searches column or row 0 unless it sets the fields first. I should check the other callers of fnFindInPresetCol and fnFindInPresetRow. A test should set FFindCol to a column other than Col(), call Find with fnFindInPresetCol, and expect matches only in that column. A second test should do the same for Replace.